The "SelectTIDsVC.staticQR" entry in the screen catalogue builds the TID selection screen with only the static-QR flag set. It leaves the payment mode at its default. The static-QR path should show the screen as it really appears for a Bharat QR payment, so the preview or snapshot matches the real flow and does not show a misleading default-mode state.

The screens table maps names to makers. Both SelectTIDsVC entries pass a designated initializer to SelectTIDsVC::make: the cash variant sets .mode to PaymentModeType::cash, and the staticQR variant sets only .isFromStaticQR = true. Whatever default `mode` has in that options struct, probably the first enumerator or a "none" value, is what the static-QR screen renders with. In the app, static QR is reached from a Bharat QR payment, so the screen probably shows the wrong title, filtering or TIDs when mode is not bharatQr. I'll set .mode = kassio::PaymentModeType::bharatQr alongside .isFromStaticQR = true. Designated initializers must follow declaration order, and the cash entry already uses .mode, so I need to check that mode is declared before isFromStaticQR in the options struct. Otherwise the entry won't compile.

I could instead have SelectTIDsVC infer bharatQr when isFromStaticQR is set. That would change runtime behaviour for real callers, though. Fixing the fixture keeps the fix local. Reference images or snapshots for "SelectTIDsVC.staticQR" will probably need regenerating. A test should pin that this entry renders in Bharat QR mode with the static-QR flag on, and that the cash entry is unaffected.